The comment above the checked-name constants describes a single name, so it reads as if kCheckedNameSlots, kLongestCheckedName and kNoColon were fields of one entry. It should be split so each comment documents what it sits above, and readers don't misread the table's limits.

Right now one comment sits above kCheckedNameSlots, kLongestCheckedName and kNoColon, and it describes a CheckedName entry: its size (0 for an empty slot), its first and last bytes, the middle bytes kept when it is longer than sixteen bytes, and its colon's place, with kNoColon for none. The struct comes only after the three constants. So the comment is attached to the wrong thing. The constants are table-level facts: how many slots the table has (128), the longest name it keeps (1 << 20), and the colon value for a name that has no colon.

I'll give the constants their own short comment that says exactly that. Then I'll move the per-entry description down to sit directly on CheckedName, dropping the kNoColon aside there since the constant's own comment now covers it. I'll keep both the constants and the struct where they are rather than moving the constants below the struct. That leaves this purely a comment change: no values, layout or behaviour move, so no test needs adjusting.